The function names that the ENEX reader's log lines report are spelled out separately in more than one source file, and two files each define their own `kFnImportDirectory`. They should be declared once, in one place, so the reported names cannot drift apart between files.

Right now this parser file keeps its own anonymous-namespace constants for the logging function names: kFnParse, kFnParseError, kFnEndElement, kFnImportDirectory, kFnArchiveNote, kFnArchiveResource, kFnRemoveAbandoned and kFnFinishArchiving. The archive/unarchive file keeps another set, and kFnImportDirectory appears in both with the same text. Nothing ties the two copies together. I want them all declared once as inline constexpr in namespace scriva::enex, in the logging header that defines SCRIVA_ENEX_LOG, since every user of the macro already includes it. Inline constexpr in a header gives one definition per program and never violates the one-definition rule. Keeping per-file copies would just keep the duplication.

This file then drops its local block. Its code sits under namespace scriva::enex, so probably no call site needs qualifying. I should still check that nothing else in the file shadows these names. The strings themselves stay unchanged, so a test only needs to confirm the logged function names are exactly as before.